Reading a float vector from a buffer-exporting object (a memoryview, numpy ndarray, or array.array) can still end in a hard abort or an escaping C++ exception. This happens when memory runs out while the vector is sized, or when a Python error cannot be cleared while probing the object's type. The binding layer is moving to functions that never throw and that report every failure as a returned error. This path should follow suit. Double-to-float narrowing should also happen under the project's controlled floating-point environment, so that results are consistent with the rest of the engine.

Today `read_float_buffer` returns a plain `std::optional<FloatVector>`. An empty optional means "not a plain buffer, fall back to iterating". The function first asks `exports_plain_buffer`, which checks for a memoryview and then consults two lazily resolved `KnownType` entries for `numpy.ndarray` and `array.array`. `KnownType::look_up` builds a module name string, fetches the already-imported module, reads the attribute and caches it. Whenever something goes wrong it calls `discard_pending_error()` if a Python error is pending, and returns null. After that, a `HeldBuffer` acquires the view and the function checks that it is 1-D, C-contiguous and of native `f`/`d` format. It then constructs `FloatVector vector(count)` and copies or narrows the data into it.

There are two problems. First, none of this is noexcept-clean. Constructing the vector with a count can throw on allocation failure. `discard_pending_error` is now fallible in the rest of the binding (other call sites wrap it in `TRY` or return it directly), so ignoring its result here drops a failure. `look_up` also passes the result of `PyUnicode_FromString` straight into `PyImport_GetModule` without checking it for null. Second, the double branch narrows with `static_cast<float>` under whatever floating-point state the caller happens to have. Elsewhere, `cosine_similarity_py` scopes a `FloatEnvironment` around float work.

I'll make the whole chain return `Result`. `is_type_of` becomes `Result<bool>` and `look_up` becomes `Result<PyObject*>`. Both propagate a failed discard with `TRY` but keep treating "module not imported" or "attribute isn't a type" as a quiet null, which means "not this type". I'll split the name creation so that a null string short-circuits to the same path, where `PyErr_Occurred` picks up the error and discards it. `exports_plain_buffer` can no longer use `||` chaining once each probe can fail. So I'll unroll it: memoryview first, then numpy, then array, with each result unwrapped. `read_float_buffer` becomes `Result<std::optional<FloatVector>>`. That keeps "not a buffer" (an empty optional) separate from a real error. The vector is sized with `try_resize`, and `Error::no_memory()` is returned on failure, matching `try_reserve` in `reserve_length_hint`. A `const FloatEnvironment` goes inside the double branch only, since the float branch is a raw `memcpy` and needs no rounding control.

I considered keeping the optional return type and folding errors into nullopt. That would hide real failures such as out-of-memory or a broken error state behind a silent fallback to iteration, and iteration would then fail in a confusing way. An explicit `Result` is what the surrounding code already uses. `HeldBuffer`'s constructor only calls the C API, so marking it noexcept is just an annotation. A failed `PyObject_GetBuffer` still discards its error and falls back, because iterating reports the real problem.

Edge cases to watch: a zero-length buffer must still skip the `memcpy` and return an empty vector. `try_resize(0)` must succeed, which I should confirm in the container. Non-native byte orders or mismatched itemsize still yield an empty optional. Callers of `read_float_buffer`, probably `to_float_vector` in the conversion file, need updating to unwrap the `Result` with `TRY_ASSIGN`. The header also needs the new signature, and this file needs the include for `engine/float_environment.hpp`.

Tests should cover several things. A float64 numpy array and an array.array of doubles must round to the same float32 values as the iteration path. A float32 memoryview must be copied bit-exactly. An empty buffer must give an empty vector. A 2-D or strided array must fall back to iteration without an error. If feasible, an injected allocation failure should surface as MemoryError rather than an abort.